The output runner can only be stopped from outside by reaching into its worker, and the worker may be deleted in the output thread at any moment, so callers risk racing or repeating the stop. The runner should offer a safe, one-time way to stop the output after the current frame. Its destructor should also stop the worker when nobody has.

Today OutputRunner only starts the thread and hands out worker(), which goes null once the worker ends and is deleted in the output thread. The destructor just waits, for a while at most, for the thread to end after someone else has stopped the worker. So every caller that wants a stop has to go through worker() and steer it directly. That read of the QPointer happens while the output thread may be deleting the object, and nothing stops a second stop request. I add a stop() on the runner that asks the worker to finish the frame in progress and acts only on the first call, remembered in a stopped flag. The destructor calls it if nobody has. worker() is then documented as valid only until stop, and outputWorker is read here only after the thread has ended.

The worker's own stop mechanism still needs a look, probably a queued call. The destructor's path for a device that never opened also needs checking, since the worker may already be gone. Callers that now stop through worker() should switch to the runner. Tests should pin down three things: a second stop() does nothing, destroying the runner without a stop still ends the thread, and stop right after start is handled.